The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Adjacent string literals, written that way so a hex escape doesn't swallow the next character, are packed onto one line in varying ways. Short loops keep their bodies on the same line. The tncsim process tests should be brought into line with the project's formatting rules, along with the sibling test files. Every test must behave exactly as before, so that later diffs show only real changes.

The file drives the tncsim binary through a pseudo-terminal. Sim starts the process, optionally writing a users.script and passing "--script" and "--start-after" "0". write pushes raw bytes to the fd. read polls until a marker string appears or the time runs out. The tests then compare what the simulated TNC sent back. The code is correct. What's wrong is its shape. Several statements run past the line width the rest of the project keeps to: the ASSERT_EQ inside write, the while condition in read, the substr call, the long EXPECT_EQ/EXPECT_NE calls, and the timing bound in SlowLineTakesItsTime. The "public:" label sits at column zero. I want the whole file to match what the formatter produces, so running it becomes a no-op.

I'll let the formatter make the decisions rather than hand-wrapping to taste. Hand-wrapping would drift again the next time anyone touches the file. The sibling test files for the live dispatch tests, the Kantronics driver and the host frame codec are getting the same treatment. Keeping them consistent only works if the same tool and rules produce all of it. So I accept its output even where it looks a little odd. One example is `<< "--start-after"` breaking away from `<< "0"`. Another is the bracketed bound in the timing test splitting just before `150`.

The part that needs care is the adjacent string literals. In HostModeFramesEscapedBothWays the frame is written as "D2Ca\xDB\xDC" followed by "b\xDB\xDD END". That split is deliberate: written as one literal, `\xDCb` would be read as a single longer hex escape. The formatter puts each literal piece on its own line. That is harmless, because adjacent literals concatenate the same way whatever whitespace sits between them. I must not "tidy" them into one literal by hand, or the bytes change. The same holds for the codec and Kantronics tests, where "\xC0" "B" and similar pairs get split across lines.

Other constructs need a quick check that reformatting leaves them alone. The `<< sim.printed` message streams attach to the EXPECT_NE macro's result, and moving them to a continuation line doesn't change that. The expression in EXPECT_GE keeps its parentheses and evaluation order; only the line break moves. Nothing else in Sim changes: the constructor, the terminate/waitForFinished teardown, and the received-buffer handling all keep their logic.

Nothing outside the test sources should need editing for this. The formatting settings the project already uses are what drive the result, and I'll confirm the formatter reads them from where it expects. I'm not renaming or moving any test, so test filters and CI selection should be unaffected, though that deserves a look.

For verification, nothing new should be tested. The same tests should still build without warnings and pass as before, including the escaped host-mode frames, the TNC2 converse-mode exchange and the slow-line timing bound. A second pass of the formatter over the file should produce no further edits. That is the real check that the file now matches the rules.